When the explorer window quits, it rewrites the whole shared run log from the copy it loaded at startup. Any lines that other runs appended in the meantime are lost. The quit should add only this run's lines to the file as it stands at that moment. If startup dropped an over-long log, only the lines that were there at startup should be removed. Failures should be reported.

Right now FormCreate loads the log into m_log and clears it when the joined text is longer than kLogLimit. Then CkBtt3DQuitter appends the close line and calls saveLogFile on the whole m_log. That overwrites the file with the startup snapshot plus this run's lines. Other programs share the file and the main window now appends to it, so whatever they wrote in between disappears. The settings writes can also throw, and the log then never gets saved.

I want to keep three things: the file as it was at startup (m_logAtStart), whether startup dropped it (m_logDropped), and the index where this run's lines begin in m_log (m_ownLogStart). At quit, if startup dropped the log, I remove only that snapshot from the start of the file with removeLogStart. Then I append m_log.mid(m_ownLogStart) with appendLogFile. Rewriting from a fresh load would be simpler, but it would race in the same way.

The settings writes go inside an Update that I catch. Settings and log failures are collected and end the program with the error status.

Tests should cover a few cases. Another run's lines written during this run must survive the quit. A dropped log must lose only its original lines. A full disk must be reported, and the SmallDisk tmpfs helpers can simulate one.